Calling QCoreApplication::quit() currently ends the program the way the session manager's Die does: windows close without asking, so a typed reading that has not been saved is dropped. A quit() should ask the way the program's own Quit does. Only a real Die should quit without asking.

Today every spontaneous Quit sent to the application is treated as the session manager's Die, and the event filter calls QuitWithoutAsking. Qt sends such a Quit for QCoreApplication::quit() too, so an ordinary quit() skips the unsaved-changes question and loses typed data. The two arrive looking the same, so I have to tell them apart by where they come from. On X11, Qt's session management reads the manager's messages when the socket notifier of its connection (a child of QSmSocketReceiver) is activated. It hands the Die on within that same activation. So the filter remembers whether the event just before the Quit was a SockAct on that notifier. If so, the Quit is the Die. Otherwise it routes to Quit(), which asks and stops if a window refuses. Matching the parent by class name is brittle, but it is the only handle I can think of.

The header comments for Quit and sessionEnding need to say that quit() reaches Quit and that only the Die ends the program without asking. I need to check that resetting the flag on every filtered event cannot leave a stale true. The tests should deliver the Die through a socket notifier under a QSmSocketReceiver-named parent and still expect no questions. A plain quit() should raise the question and stop where the person stays.